The header comments describing the multi-worker CPU scatter in the particle-to-grid transfer still say that workers' slabs add straight into the grid. That no longer matches how the scatter works. The comments should describe the scatter accurately so that readers of launchP2G and p2gCopySlots are not misled.

Two comments still say that several workers' slabs go "straight into the grid". One is on the P2GCopies struct and the other is on p2gCopySlots. The scatter probably now accumulates into sums covering only each slab's reach rather than writing into the grid itself, presumably with a reduction afterwards. That would fit the scratch comment just below, about the several workers' scatter by slabs in the CPU build. I still need to check launchP2G and that scratch structure to confirm the wording. I only change documentation here. The copy counts do not change: one copy with a single CPU worker, and zero copies with several workers or on the card. The card's atomic adds really do go straight into the grid, so that phrase stays.

I am rewording instead of deleting the explanation, because the "0 copies" answer for several workers still needs a reason a reader can follow. Since this is comments only, no test applies. Any other comments elsewhere that repeat "straight into the grid" for the CPU slabs probably need the same fix.